The surface-reading benchmark measures the host's PNG and JPEG readers, and DLT frames, against reference paths, but it has nothing for BMP. BMP files are a common way pictures reach a surface. The route from a file's bytes through a DIB into the surface's rows has no number next to the floor it ought to approach. I want the benchmark to cover 24-bit and 32-bit bottom-up BMPs of the same 1280 x 720 picture. Each should sit beside a plain read-and-copy yardstick, and the host result should be checked for correctness. That way any regression or improvement in BMP loading shows up.

Today the benchmark builds one set of inputs in files(): a key DLT of the first picture, stored and compressed deltas of the second frame's band over the first, a PNG and a JPEG. Each host reader is registered beside a reference such as libjpeg or a memcpy. BMP is missing. The host's road for BMP is bmpToDib from the image probe, which fills an FCDib, followed by SurfaceLoad::Picture::loadDib. That road goes through dibToPixels32, whose 24-bit case tests bpp inside the per-pixel loop. A measurement is needed before and after touching that loop. I also intend to give it its own tight loop, so the 24-bit case gets its own branch outside the per-pixel loop.

The inputs have to be built in memory, like the PNG and JPEG, so the benchmark needs no files on disk. I'll write a small BMP encoder. It emits the 'B','M' signature, then the file size, a reserved word and the pixel offset of 14 + 40. After that comes a 40-byte info header with width, positive height (so the file is bottom-up, as BMPs usually are), one plane and the bit count packed into one 32-bit word, and zeros for compression and the rest. The pixel data is the first picture's 32-bit pixels truncated to bits/8 bytes each. At 1280 pixels wide a 24-bit row is 3840 bytes, a multiple of four, so no row padding is needed. I'll note that rather than handle general padding. Writing the picture's rows in order as the file's bottom-up rows means the DIB, turned back into surface rows, should reproduce the first picture byte for byte.

For the host case, each iteration constructs a fresh FCDib, calls bmpToDib, then loadDib into a Picture that lives across iterations. Afterwards I compare f.first against picture.bits() and skip with an error on mismatch. That comparison holds cleanly for 32-bit. For 24-bit it holds only if the reconstructed fourth byte matches the picture's, and the new fast path writes zero there. I need to check that the first picture's alpha or padding byte is zero, or the check will flag a false difference. That comparison is the real correctness pin for the optimised 24-bit path.

The yardstick is deliberately naive. It memcpys the file into a buffer, as a read would, then copies each row's stride bytes from offset 54 into the surface, with ClobberMemory to keep it honest. It does no flip and no expansion to 32 bits. So for 24-bit it copies fewer bytes than the host writes, and it is a floor rather than an equivalent. Both report bytes processed as width times height times 4, so throughput compares on the surface's size.

I considered routing through a real file read or through the generic image probe dispatch. That would mix disk or format-sniffing cost into the number, and the PNG and JPEG cases already avoid that. Calling bmpToDib directly keeps the measurement on the decode-and-convert path.

Registration goes at the front of the list as SurfaceRead/bmp24 and SurfaceRead/bmp32, each with host and read-and-row-copy variants. The new includes are image/ImageProbe.h for bmpToDib and surface/FCDib.h. The delta decoder's 32-bit fast path is a separate change that the existing DeltaFrame cases already exercise, so nothing here needs to change for it.